The main window class still carries the whole design step (step 3) itself: the page and cover designers, the twelve invisible page-cell designers and their thumbnail sheet, the cell navigators and markers, the font and colour controls, the frame picker, and every designer event handler. That makes the window hard to read and change. The print step has already been split out behind a small host interface, and the design step should get the same treatment. Startup, closing, recreating the designers and the save-button state must all behave exactly as they do now.

Today TfrmMain builds and wires the design step directly. `makeThumbDesigners` creates the thumbnail sheet and twelve `TVLDesignerModel`s. `setUpDesigners` turns on label images, forces `LayoutMode`/`ForcedLayoutMode` to 5 on every designer, gives the clipboard stream to both visible designers, binds the navigators and cells, and connects the modified, undo-info and selection signals to slots on the window. `FormCreate` also selects the page designer tab, tags `pnDrawBtn2`, moves `pnDraw2`, sets the down arrows, disables `pnColorSelect`, marks cell 1 red, selects label 1 on both navigators, closes `pnAlbumFrame` and turns on file drops. `FormDestroy` and `RecreateDesigners` each repeat their own teardown and rebuild of the same pieces. The event handlers live in a separate cells source file, but they are still members of TfrmMain.

I want all of this owned by one design-step object, in the same way `TAlbumPrintStep` is owned. The window reaches it through `DesignStep()`, and the step reaches the window through a `DesignStepHost` interface. I could keep adding helpers to TfrmMain, but that leaves the class as large as it is now. I could also let the step hold a raw TfrmMain pointer, but that ties it to the whole window. The host interface keeps the dependency narrow. The step asks only for `Action` and tells the window about modification through `DesignModified`. That matters because `SaveEnabledState` stays on the window (`FormCreate` still resets it there), so the old compare-and-enable of `FileSaveCmd` has to move behind that host call. `setActionEnabled` is used by the step's handlers, and the window probably still needs it too, so the window keeps its own copy and the step gets a thin one that goes through the host.

Ordering is the main risk. The cells must drop their designers before those designers are reset, both on destroy and on recreate. So `FreeThumbDesigners` has to keep that order internally, and `RecreateDesigners` must call `ReleaseCells` before `MakeThumbDesigners`. In `FormCreate` the thumb designers still have to exist before `LoadSettings`. `TempDir` is still set on the page designer only after the album files are installed. The clip-art folder is still pushed to both designers only when it is non-empty. `RecreateDesigners` repeated the sheet setup, so I fold `SetupAlbumSheets`, `SetupThumbnailSheet` and `ApplySheetsToDesigners` into `LayOutSheets`. It also repeated the per-label layout, which becomes `SetPerLabelLayout`, so the rule now lives in one place.

The startup pieces that belong to the step go into step routines. `ShowCoverDesigner(false)` replaces selecting the page tab. `ForgetFrameClip` replaces clearing `FrameClip`. `ShowAtStart` takes the font-colour panel, the cell marks, the red first cell and label 1 on both navigators. The step's own setup now needs to cover what leaves `FormCreate`: the `pnDrawBtn2` tag, the `pnDraw2` position, the down arrows, the closed frame picker and file drops on both designers. I still need to check that each of these lands there. `ClearCellMarks` is still called on the window side after a recreate and after a step change. Only the pen-colour call reaches into `shpLbl` through the step.

Other code has to follow. The header gains the `DesignStepHost` base, drops `pnDrawBack2Resize`, and drops the `PageDesigner`/`CoverDesigner` overrides, which means the print step's access to the designers needs a look. `TemplateFolder` also leaves the window's overrides. `PageNavigator` now returns the step's `vlPgPvLbl`. The sheet code and `UpdateStepButtons` switch to `DesignStep()` for the sheets, cells, thumb designers, `CBFontName` and `RestoreCellPictures`. The cells file moves into the design step, and its handlers become `TAlbumDesignStep` members. `ShowFontState` looks up its tool buttons on the step's page instead of the window.

A test should pin down the state right after the window is created: page designer shown, cell 1 marked red, label 1 current on both navigators, save disabled. It should check that editing a page designer enables `FileSaveCmd` and that undoing back to unmodified disables it again. It should check that `RecreateDesigners` leaves all twelve cells bound to fresh designers with layout mode 5. And it should check that closing the window tears down without touching a freed designer.